Several test tables do not match the project's formatting style. Some rows pack several fields onto one line and break mid-row at arbitrary points, and some lines run past the column limit. This affects the to-symbols table here and the pattern, scoring and token-normalizer tables. Running the formatter over these files therefore produces a diff, which makes real edits harder to review. The goal is for these tests to come out of the formatter unchanged, with the same test data and the same behaviour.

In the `WhatALearnerWritesDown` table, most rows fit on one line and are already fine. The longer ones are the cw combinations, the punctuation row, and the binary, escape byte and invalid UTF-8 rows. These are split by hand: `.name` and `.text` share the first line, and `.symbols` goes on the next. The formatter's rule for a designated initializer list that does not fit is probably one field per line. So I will give `.name`, `.text` and `.symbols` their own lines in those rows and leave the short rows as they are. The other test files need the same treatment, including the pattern rows with six fields and the score cases. The `tallyText` helper also needs its concatenation rewrapped.

I could fence these tables off from the formatter, or loosen the style configuration for tests. Both would leave these files out of step with the rest of the code and keep the formatter-diff problem coming back, so I would rather accept the formatter's layout, even though it makes the tables taller.

One edge case needs care. The byte order mark row writes `"\xEF\xBB\xBF" "ab"` as two adjacent literals on purpose. Merged into one literal, the hex escape would run on into `ab` and change the bytes. The formatter puts the pieces on separate lines, and that is fine, but I must not join them. The long error-message `.symbols` strings stay split where they are now, and the `.text` of the binary row keeps its explicit length of 7 so the embedded NUL survives. No expected value changes. The check is that every test still passes as before and that a second formatter run over each touched file makes no changes.